The connection dialog's serial choice does not work. Its COM list never shows the machine's ports. Whatever port a saved connection string names, the dialog always returns comport=0. A user therefore cannot pick or keep a serial port from the dialog.

The list should show the serial ports that are actually present, each with the device it leads to (for example "COM 2 (/dev/…)"), since that is the name a Linux user knows. It should preselect the saved port, or the nearest present port below it. It should return the number of the port the user chose. The dialog's tests must stay independent of the ports on the test machine.

Today the test hides the machine from the dialog by pointing the device directory, the sysfs root and the D2XX library at empty or missing places. That was enough while the dialog ignored serial ports. Its ConnectionString hard-codes comport=0, so the data rows expect comport=0 for every serial input. Once the dialog fills cbCOM from a port scanner and maps comport through the list, these expectations become wrong. The test also needs ports of its own, or it reads the host's.

I give the test a port directory through DUOMAT_PORT_DIR, holding COM2 and COM5 as symlinks to pseudo-terminals. I open them with posix_openpt, grantpt and unlockpt. A pty is a real terminal that the scanner can open and probe, and it needs no hardware. The gaps at COM1, COM3 and COM4 let me pin down how an absent port is mapped. I keep the master descriptors and the slave names. I close the masters only after the dialog is reset, because FormDestroy stops the scanner first and I don't want it probing a terminal that has vanished.

The Run helper currently queues a zero-delay single shot that clicks OK or Zrušit. That breaks now, because choosing serial can trigger a refresh inside Execute that pumps events before the dialog is shown. The click would fire on a hidden dialog and be lost, and Execute would hang. Instead I use a short repeating timer that clicks only once the dialog is visible. That is simpler and more robust than predicting how many event-loop passes happen first.

A new first test, comListShowsThePortsWithTheirDevices, runs a serial string naming COM7. The list starts empty, so this first serial choice starts the scan. Ports arrive asynchronously, so I use QTRY with a generous timeout, first for a count of 2. Then I wait for the text of item 0 to settle. It can carry a trailing " ..." while that port is still probing, so checking it only once would be flaky. I expect "COM 2 (pty name)" and "COM 5 (pty name)". The dialog resolves links with realpath, so the shown device should match what ptsname returns, but it is worth confirming that no further link sits in between on the build hosts.

The data rows now show the mapping. A udp_client string naming COM3 comes back as SERIAL_PORT with comport=2, the highest present port not above it. COM5 with an unlisted rate keeps 5 and falls back to 110 baud. COM1, with only higher ports present, gives 0. COM200 gives 5. An empty string still gives comport=0 at 9600. That matches the default of 1 in FillFrom, since nothing is at or below 1. These rows depend on the list already being populated, which holds because QtTest runs slots in declaration order and the scanning test comes first.

The new includes are fcntl.h, stdlib.h and unistd.h for the pty and symlink calls, and vector for the descriptors. On the dialog side, the scanner, the string list binding and the text callback are probably still worth a read to see how they handle ports that disappear mid-scan. The test does not cover that case.